When the PostgreSQL server drops the lab's connection, the result-entry window on a workstation cannot be trusted to recover. This can happen when the session is killed during a print, when the server restarts between two calls, or when the server is down at the moment of a call. The call that meets the trouble should say what went wrong in a clear message. A save that already committed must stay saved. Once the server is back, the next Print & Save on the stool form should work without restarting the program. Add tests that pin down this behaviour against a real PostgreSQL cluster.

The result-form tests cover saving, printing and the changed-result question, but nothing checks what happens when the server itself misbehaves. The connection layer is being reworked: a Failure kind is carried on StatementError, the connection keeps an open_ flag, and the destructor now discards the Qt connection whenever a Qt name exists, not only when the database reports it is open. That work needs tests at the user's level. Those tests should go through the stool form's Print & Save and what the user actually reads, not through the ado classes directly.

I want one data-driven test with three kinds of trouble. In the first, the session ends during a print. The save has already committed, and the first spooled insert into laboratory.tbLabPrint kills the backend. I can cause that with a BEFORE INSERT trigger that calls pg_terminate_backend(pg_backend_pid()). The trigger is created and dropped through the keeper connection, so the lab's own connection is the one that dies. The user should see a single "[PostgreSQL] The connection to the server was lost; nothing of this statement was kept." message, and HasSaved should stay true. In the second, the server restarts between calls. The first call is clean, the server restarts, and nothing needs to be said; HasSaved should still report the earlier save. In the third, the server is down at the call. The heading read fails with "The hospital heading could not be read: [PostgreSQL] The connection to the server was lost and cannot be opened again yet (". I match only that prefix with contains, because the rest probably carries provider detail. In this case HasSaved is false. In all three cases the next Print & Save of "AGAIN" must say nothing and set HasSaved. The stored result from lab_getresulthcodes must be AGAIN, and the last printed file must contain "Color           = AGAIN".

To drive the form as a user would, I'll add a helper, printAndSave. It installs a modal hook that writes the result into txtResults(0) and clicks cmdExam(2), which is Print & Save. If the form is still loaded, it then clicks cmdExam(1), standing in for a user who closes the window after a failed print. A message sink collects each text and answers vbOK. The call runs inside raised(), so an error that escapes Show_ResultEntry is reported alongside the messages. Both hooks are restored afterwards. That gives one list of "what was said", which makes the expectations simple: either empty or exactly one line containing the expected text. It needs support/errors.h for raised.

Crashing and restarting the server must not touch a shared server. So the test runs only on the postgresql backend and only when VANTREL_TEST_PG_CLUSTER names the tests' own cluster; otherwise it skips with a reason. A second helper, cluster, runs the scripts/pgcluster script found at VANTREL_TESTS_SOURCE_DIR/.. with "crash" or "restart" and the cluster name. It waits up to 60 seconds and requires a normal exit with code 0.

One catch: the tests may run under a faked clock. If LD_PRELOAD and the FAKETIME variables reach the child, the server would start on the fake time. I strip every variable starting with FAKETIME, plus LD_PRELOAD, from the child's environment so the server keeps the real clock.

For the "down" case I crash the cluster, attempt the LOST call, then restart before the recovery check. I need to confirm that pgcluster supports both commands and that the lab connection reopens lazily on the next call, since the recovery assertions rest on that.